The metal, via and dielectric property dialogs are handed pointers into the stack model and write the user's edits straight into those entries when OK is pressed. The document that owns the stack has no say in what changes or when. I want each dialog to open from a read-only view of an entry and hand back an edited copy, so the caller decides whether to apply it. A rejected or invalid entry must leave the model untouched. The editor should change its stack only through its own document. All existing dialog behaviour stays the same.

Today each dialog's `initValues` (and `initFromDielectric` for dielectrics) takes a pointer to the entry and, for metals and vias, a pointer to the stack. The OK handler converts the fields and assigns them back through that pointer. The tests check this by reading `metal.SonLevel`, `metal.thickness`, `via.voltype`, `layer.name` and so on after clicking `btnOK`. So the dialog is both the editor and the committer. The editor around it mutates `aStak` directly as well, pushing onto `MetalList` or `ViaList`, assigning `SonLevel` in place and then calling `RefreshAll`. The document's own state therefore probably drifts from what it displays unless every caller remembers to refresh and mark changes.

The cause is that ownership of the edit is in the wrong place. A dialog holding a raw pointer can change the model before the caller has decided anything. That makes it hard to route changes through one path on the document, which will probably matter for change tracking and undo. I'll have the dialogs take the entry and stack by const reference, copy the entry internally, and write OK results into that copy. A read-only accessor, `Edited()`, returns the copy. Callers compare or apply it through the document; for metals that means a replace operation such as `model::ReplaceMetal` applied via the document rather than in place. I could have kept pointers and passed a scratch copy from each caller, but that leaves the mutable contract in the dialog's signature. The const reference makes the intent obvious and lets the compiler enforce it.

Edge cases need care. A bad number, even in a hidden field such as `CurrentRatio` when the model is `ThickMetalModel`, must leave the copy unchanged: after the failed OK, `Edited().MetalName` is still "Cu", not the "Gold" typed into `materialname`. That means the copy may only be assigned once every field has converted, exactly as the live entry was before. Each call to `initValues` has to reset the copy from the new source. In the mapping test the dialog is reused for `fresh` and then `dxfOnly`, and `Edited()` must reflect only the latest one. For `dxfOnly`, with just `DXFLayer` set, `LayerName` must still fall back to "COPPER". `LayerChoiceBox` stays as the user last left it across uses, so resetting the copy must not reset that widget.

Beyond the dialogs, the editor's add, edit and split actions have to take the returned copy and apply it through the document. The editor tests should stop poking `aStak` directly. I'll add helpers in the test support: one that feeds native stack lines into a document and refreshes it, and one that applies a change function to the stack through the document. The reload check should read the stack the document displays, not the raw member, which probably becomes an internal detail.

The three dialog test files mostly need mechanical updates. Pass the entry by value-reference and assert on `dialog.Edited()` where they asserted on the local object. The via tests probably need `<optional>` for some case data.

The tests should pin down that accepted values arrive in `Edited()`, down to fill type, metal model, thickness, sigma, current ratio and colour. Level selection, GDS/DXF mapping sanitising and name underscores must be unchanged. A failed conversion must leave the copy untouched and the result rejected. The originals passed in are never written.